The headless `korvalis upload` command decides its outcome by comparing the status bar's text against literal strings such as "Connected", "Checking firmware..." and "Upload succeeded". The exit code is 0 only on success. So the exit code, the no-device and unanswered-check errors, and the read-only handling all break silently the moment anyone rewords or translates a status message. Programs that drive the connection, including the firmware check, should decide on where the conversation with the device actually stands, not on wording. The window's visible texts should stay exactly as they are today.

Today `RunUpload` waits until the status panel's history is non-empty. It then waits for the text to become "Connected" or "Incompatible firmware", or for the device to turn out read-only, with only 200 ms if the text is "Disconnected". After that it branches on more string comparisons, and success is `view.Status.Text() == "Upload succeeded"`. The connection itself only ever calls `SetText` with literals, so the text is the only signal a caller has. The check tool's `Answered()` has the same string dependency.

I want the connection to carry an explicit state: none, disconnected, checking, connected, incompatible, uploading, succeeded, failed. It should expose that state through `State()`, and every place that currently sets a status text should instead enter a state through a single `Report` function. `Report` records the state, tells an optional view callback, and then shows the text that belongs to that state. One function that maps a state to its text keeps the wording in one place, so text and state cannot drift apart. Callers can then compare enums, and "nothing reported yet" becomes the none state rather than an empty history or an empty text. `EndUpload` takes a state instead of a string. `RunUpload` swaps each text comparison for the matching state comparison, keeping the same timeouts and error messages. `Answered()` gets the same treatment.

The test should pin down that, for connected, incompatible, succeeded, failed, and an upload with no device present, the sequence of states the view hears matches the status text history one-for-one and in order. It should also check that `State()` ends on the last state reported, and that none maps to an empty text. The no-device case matters because it reports disconnected again after uploading.